Integer parameters of the Python bindings currently accept True and False, because Python treats bool as a subclass of int. A flag passed in the wrong position is then read silently as 1 or 0. It can, for instance, turn a dry run into a real deletion. Any integer parameter, signed or unsigned, should refuse a bool with a TypeError that names the parameter.

Right now both integer overloads of convert_arg, for int64_t and for uint64_t, check only PyLong_Check before reading the value with PyLong_AsLongLong or PyLong_AsUnsignedLongLong. PyLong_Check is true for a bool, so True passes and becomes 1, and False becomes 0. No error is raised. Type checkers also see bool as an int, so nothing upstream catches it either. When a bool lands on a count or timestamp parameter, it is almost always a flag put in the wrong slot, and reading it as 1 can do real harm.

I'll add one helper in the anonymous namespace that both overloads call before they convert. It tests PyBool_Check first and reports through argument_error, passing the parameter's name and a reason saying a 'bool' is not accepted as an 'int'. It then falls back to the existing wrong_type message for anything that isn't an int. I prefer this to repeating the two checks in each overload because the two paths then stay in step. The bool overload of convert_arg is a separate function and keeps its own handling. Tests should pin down a few things. True and False passed to both a signed and an unsigned integer parameter must raise TypeError naming that parameter. Plain ints, negative values on the signed path, and the existing overflow errors must behave as before. A non-int such as a str must still get the "int" message.